The trailing comments on the `two_pole_filter` member declarations don't line up the way the project's formatter wants. A formatter check or reformat would flag these lines and others like them. I want them fixed so formatting stays consistent and clean under automated formatting, with no change in behaviour.

Several members of `two_pole_filter` have trailing comments with the wrong spacing. These are `base`, `phase_increment`, `phase`, `left_state` and `left_coefficients`. The comments before `left_state` sit five columns too far left. The `left_state` comment itself has three spaces before the `//` instead of two. The `left_coefficients` comment also has three spaces, when it stands alone and needs two. This looks like hand alignment that the formatter would redo. It sets a comment group so the longest declaration gets two spaces, and a declaration with no neighbouring comments gets exactly two.

I'm only going to move whitespace so the comments match what the formatter would produce. Comment text, initial values and member order stay the same. Running the formatter on the whole tree is the more lasting fix. The same kind of drift shows up elsewhere, in comment alignment and single-line `case` labels, so the other files probably need the same pass. A formatting check in the build could pin this down. There's no behaviour here for a unit test to check.